Our WAV reader turns away any file whose format record uses the extensible tag (0xFFFE) and reports it as unsupported. That header is what sox and most other programs write for 24-bit audio, so ordinary mono 24-bit recordings cannot be opened. RF64 files, which keep their sizes in a ds64 chunk, are not read either. Mono integer PCM in an extensible header should be read like plain PCM, and so should RF64. Headers that contradict themselves should still be refused as invalid, and float or multichannel content should keep its present error codes.

Today the reader accepts only format tag 1. The existing test in RefusesFormatTagsOtherThanPcmAsUnsupported also passes a bare 16-byte record with tag 0xFFFE and expects AUDIO_ERR_UNSUPPORTED. The sox interop test likewise expects sox's extensible output to be refused. That refusal is the whole problem: the extensible header is the common default for 24-bit, and "Unsupport file format." is wrong for a mono 24-bit PCM file. So the 0xFFFE line in that test goes, and the sox test changes to expect the file to be read, with its samples matching sox's own raw dump.

The error codes matter beyond the message. The import command's ownReaderTakes treats AUDIO_ERR_UNSUPPORTED and AUDIO_ERR_MULTICHANNEL as "hand this file to libsndfile", and treats anything else as ours to refuse. One option would be to leave extensible headers unsupported and let libsndfile handle them. I would rather read them natively, because they are simply PCM with more header. The split still guides the codes. A float sub-format stays UNSUPPORTED and a stereo extensible file stays MULTICHANNEL, so both still fall through to libsndfile. A header that lies gets INVALID, because libsndfile has nothing to add there.

For the extensible record I check several things. The extension must actually be present, so a 0xFFFE record cut to 16 bytes is invalid. The channel count must be 1, with 0 invalid and 2 multichannel. The sub-format GUID's first byte must be 1 for PCM, while 3 (float) is unsupported. Valid bits must be nonzero and no larger than the container bits. The existing block-align check must still apply, so align 2 with 24 bits is invalid. Valid bits below the container size, such as 20 or even 1, do not change how I read the file. The samples sit in 24-bit containers, so I report 24 bits and return the bytes untouched. The test loops over 24, 20 and 1 to pin that down. It also puts an odd-sized bext chunk between fmt and data, so chunk skipping with its pad byte is exercised in the same run.

For RF64 the magic is "RF64", and the RIFF size and data size fields hold 0xFFFFFFFF. The real data length comes from a ds64 chunk, which should come before fmt. Its layout is the RIFF size, then the data size, then the sample count, each 64-bit, followed by a table count that I expect to be zero here. I take the data size from ds64 and do not check the RIFF size. If the data chunk says 0xFFFFFFFF and no ds64 was seen, that size means nothing. It must be refused as invalid rather than trusted, so the reader never reads past the end of the file.

The test helpers grow to match. An extensibleRecord builder appends cbSize 22, the valid bits, a zero channel mask and the sub-format GUID. An rf64Wave builder patches the magic and size and appends a data chunk carrying the 0xFFFFFFFF marker. It can swap ds64 for a JUNK chunk to build the case with no ds64.

The tests should pin the reported bits and sample counts, and byte-for-byte sample equality. They should pin the exact message for the valid-bits-exceed-container case, the distinct error code for each malformed header, and the RF64 refusal when ds64 is missing. Whether the writer or other callers need anything for these formats still needs a look. As far as I can see, reading is all that changes.